Printing a long report to a PDF or JSON file lays out the whole document first and only then writes it. Every page stays in memory until the end, and no output work starts until layout is done. On reports with many pages this costs a lot of memory and time. Pages should reach the file as soon as the generator knows they will not change again, while layout goes on. The finished file must be the same as today, including when groups are moved to a new page or sub-reports run across pages.

Today the generator works straight on the document's Pages vector. StartPage pushes a page, Append pushes items onto any page by index, Save records the vector size and the item count of the current page, and Restore resizes both back. Because a checkpoint can rewind across pages, any page can change until Run returns. So the document only exists as a whole, and the PDF and JSON devices write it after layout is done. To stream pages out I need to know which pages can no longer be touched, and hand those on, in order and once each.

The generator already tracks most of that. PrintGroup pushes the checkpoint page onto m_holds and pops it with a small local Release struct, because the group may be restored to that checkpoint and moved on. Pages from the earliest hold onward are still open. Pages before the current one and before any hold are probably final. I plan to have the generator report a settled count, likely the minimum of m_page and the lowest hold, and pass it to the document to seal. The document then forwards sealed pages to its page sink. All page access goes through document calls: PageCount, AddPage, OpenPage and TruncatePages. OpenPage can then refuse sealed pages, and TruncatePages must never cut below them. That guard catches any wrong hold instead of emitting a page that is later changed.

There is a second case where an earlier page is still written. LayoutFlow draws fixed elements on the page where the band started, even after its sub-reports went on to later pages. Without a hold there, StartPage inside a sub-report would seal the origin page too early. So LayoutFlow takes a hold on origin.page for its whole run.

I am replacing the ad-hoc Release struct with a small Hold class. It pushes on construction and pops on destruction. After popping it calls Settle, since releasing a hold may free pages that are already final. Settling can run the sink, and the sink can throw on a write error. So the destructor is declared noexcept(false) and settles only when std::uncaught_exceptions() is zero. During unwinding there is no point sealing pages, and throwing again would terminate. StartPage also calls Settle after adding the new page, before OnPageStarted, which is the normal moment a previous page becomes final. Run seals everything after FinishPage, because at the end no hold remains.

I keep sealing inside the document rather than having the generator call devices directly. The generator stays unaware of output, and TppReport::Generate still returns a full document when no sink is set. In that mode sealing is probably just bookkeeping. PrintToFile in the report sets the sink to the PDF or JSON device, and the PDF device paints pages on its own thread. That is why each job carries copies of new fonts and images: the writer never reads the document being laid out.

Tests should check several things. The sink receives every page exactly once, in page order. The final PageCount matches. Output equals what generating the whole document first produces. A keep-together group that restores and moves to a new page must not emit the abandoned page contents. A band whose sub-report spans pages must keep its fixed elements on the first page. An exception thrown mid-layout, for example from a failing sink, must reach the caller and not abort.